Form settings (placement, filters, criteria sets, grid layouts) are saved under the form's object name, for example "SatisF", while the earlier version's files use the class name, "TSatisF". Existing user files are therefore no longer found. Settings should again be keyed by the class name, so old files still match. A second window of the same form, named "SatisF_2", should keep its own record under "TSatisF_2".

Right now SettingsClassName returns the object name for anything that counts as a form, meaning a window or the widget of an MDI sub-window, and falls back to FormClassName only when that name is empty. Designers name their forms "SatisF" for class TSatisF, so every settings file ends up keyed "SatisF". The grid's LayoutBaseName makes the same choice through its own copy of the logic. The fix is to build the key from FormClassName. The object name still matters in one case. When it is the form's name or the class name followed by "_" and at least one more character, that suffix goes onto the class name, so a second window gets its own record. Any other object name gives the bare class name.

A plain Qt widget used as a form, such as QWidget or QDialog, has no class of its own. For those I keep the old behaviour: the object name, or the class name when that is empty. I spot them by a leading 'Q' followed by an upper-case letter. LayoutBaseName should call SettingsClassName rather than carry its own variant. Tests should pin down: TSatisF named SatisF gives "TSatisF" for placement files, criteria sections, popup criteria and grid layouts; a "_2" name gives "TSatisF_2"; and an MDI child that is a plain QWidget keeps "QWidget".